The test helper that describes a synthetic WAVE file is named in a way that reads like a specification rather than the shape of the file it produces. I want it renamed across the helper and every test that builds WAVE files, so the names agree throughout and read clearly. Test behaviour must not change.

The test support header declares a plain struct, `WaveSpec`, in `mmx::test`. It holds the channels, sample rate, bits per sample, data byte count, fill byte, form type, an optional extra chunk and a flag for whether the data chunk is present. `waveBytes` turns it into RIFF bytes, and `ScratchFolder::writeWave` writes those bytes to a file. Several test files build one, usually in a local variable called `spec`, set a few fields and pass it to `writeWave`. Renaming the type to `WaveShape` means the declaration, the `waveBytes` and `writeWave` signatures, the `using test::...` lines and every local use must change together, or the build breaks.

In this fixture the loop that writes two messages, `m1.wav` and `m2.wav`, gets the new type, and I rename the local to `shape` as well so it matches the other files. The fields, the values and the `assignFile` expectations stay exactly as they are, so the existing tests pin the behaviour. A clean build plus a search for any leftover `WaveSpec` should confirm nothing was missed.